dtii-calc can compute a design (calc) and print its report (report), but it cannot produce the two documents people actually hand on: the calculation sheet as a PDF and the equipment list as a workbook. Both exist only in the desktop program today, so scripted or server-side use has no way to get them. I want `dtii-calc sheet <design> -o file.pdf` and `dtii-calc bom <design> -o file.xlsx` (or `.csv`). They should go through the same design loading, dialogs and equipment confirmation as calc, and report usage errors in the usual one-line form. dtii-calc itself must stay free of Qt and libxlsxwriter.

Right now runCommandLine recognises only "calc" and "report" as design commands, using a two-way string test. parseDesignArguments knows a single option, --append, and runDesign always ends by writing the confirmed report text to `out`. There is nowhere to say where a file should go and nothing that writes a sheet or an equipment list. I'm replacing the string test with a small table of command names (calc, report, sheet, bom) mapped to the Command enum. That keeps the unknown-command message in one place and lets the parser receive the enum directly.

The difficulty is the dependencies. The PDF needs Qt's painting engine and the workbook needs libxlsxwriter, and dtii-calc is meant to do without both. So the writers are injected: runCommandLine takes an OutputWriters with two std::function members, defaulting to empty. A companion program, dtii-calc-sheet, fills both and calls the same runCommandLine with the same argument vector, so the two programs accept the same command line. When dtii-calc is asked for a sheet, or for an .xlsx bom, and the matching writer is empty, it passes the arguments to runCompanion and returns that program's status. CSV needs no library: equipmentListCsv plus writeFileWhole can write it in-process, so a .csv bom never goes to the companion. I prefer this to linking optional libraries into dtii-calc or splitting the compute path, because the companion reuses every step of runDesign unchanged.

Parsing rules. -o is accepted only for sheet and bom; for calc and report it falls through to the unknown-option error. Giving -o twice is an error, and so is -o with nothing after it. A sheet or bom without -o is refused only after the missing-design check. For bom, the output name must end in .xlsx or .csv, compared without regard to case on the filename, so "LIST.CSV" works. I check for a missing -o before the ending, so dereferencing outputPath is safe. The sheet path's ending isn't checked. I build the path from a u8string so that an argument containing Chinese characters is taken as UTF-8 and not through the narrow locale.

In runDesign, once the equipment selection is confirmed and not stopped, an output path means writing the file and returning, instead of printing the report text or appending. The sheet also needs the design checks. I rerun them with readCheckParameters over design.checks, falling back to default parameters when they don't parse. The drive-pulley diameter passed in is the equipment window's confirmed D, or none when D isn't positive. The SheetSource is built from the design, record, selection and those check rows.

A writer failure comes back as a message. I print it prefixed with "dtii-calc：" and return ExitStatus::stopped; success returns produced. The companion installs a Qt message handler so that stderr keeps the same shape. The design file also gains a "project" section for the sheet's title block, which is read and written next to "checks".

Tests should pin down each usage message: a missing -o, -o given twice, -o with no path, -o on calc, and a bad bom ending. They should check that an uppercase .CSV is accepted and written by dtii-calc itself with no writers set. They should check that a sheet, or an .xlsx bom, with stub writers calls the writer with the confirmed selection, and that a writer's failure message appears on err with the stopped status. Whether the companion is found and launched correctly still needs its own look.